Shader tracks can only hand their picture on as an 8-bit capture, so buffer-style chains lose precision and lose any value outside 0..1. Tracks that are routed into a texture should be able to pass a half-float picture on unchanged, the way Shadertoy buffers do.

Today PatchCable, the texture target a routed track draws into, always captures the frame in endDraw. It binds its own texture and copies what was resolved from the frame. Whatever reads the cable, such as a later shader's iChannel0, therefore sees 8-bit clamped data. The shader module is gaining a half-float path that draws into targets of its own. The cable needs a way to stand in for one of those targets rather than recapture. So PatchCable keeps shown_, set through the new Destination::showTarget hook, and shownTexture resolves it through gfx::targetTexture.

bind still calls bindTexture first, so the texture counts as bound and unbindTexture turns texturing off as usual. It then binds the shown texture in place of id(). The filter overrides apply to whichever texture is bound, so nearest and linear act on the shown one. endDraw returns early when a target is shown, so no capture overwrites it. The shown target has to be cleared on the next beginDraw, and I still need to check that this happens. Tests should pin down that sub-1/255 steps and negative values survive a route, and that a bad format value is reported.